Several test sources each declare their own file-local helpers under the same generic names, most often a `DAY` date constant, and sometimes a helper struct. When test files are compiled together into one translation unit, these names collide and the test build breaks. Each test file's local names should be distinct enough that the sources can be combined without clashes. The tests should keep checking exactly what they check today. This matters so that the test suite can be built that way without per-file exceptions, and it also makes each constant say which test it belongs to.

This premarket-file test sits inside an anonymous namespace and declares `constexpr Date DAY` as 2026-03-10. It uses that date in five places: the two `build_premarket_row` calls for NVDA and XOM in `MorningRun`'s constructor, the `write_premarket_csv` call in `MorningRun::write`, `load_premarket_context` in the scan-loop test, and the `ny_from_local(DAY, 9, 0)` clock in the dashboard test. An anonymous namespace only isolates names between translation units. If this file is combined with the premarket-row test, the accuracy test, the composite-risk test and the scan golden test, which all define their own `DAY`, the definitions collide.

I could leave one file with `DAY` and rename the rest, or move a shared date into a common header. A shared constant is a poor fit because the dates differ: this file and the row test use 2026-03-10, the accuracy and golden tests use 2025-03-10, and the composite test uses 2026-03-09. Giving each file a prefixed name is the least invasive option. So `DAY` becomes `PREMARKET_DAY` here, alongside `ROW_DAY`, `ACCURACY_DAY`, `GOLDEN_DAY` and `COMPOSITE_DAY` elsewhere. The same pressure explains the other renames: the composite test's `Contexts` struct becomes `CompositeContexts`, and the golden test stops pulling in `halvorn::testing` in favour of `halvorn::command_test`, since that name sits awkwardly next to gtest's `::testing`. The chart reader test keeps its `DAY`, which is fine as long as no other file still has one. `MorningRun` is generic too, and I should probably check that no other test defines it.

Inside this file the rename has to be complete. A single missed `DAY` would either fail to compile or silently pick up some other file's date in a combined build. That second case would be worse, because the dashboard test builds its clock from the date and could stop listing the written file. The value itself, 2026-03-10, does not change.

No new test is needed, since the behaviour is unchanged. What should still hold is that the scan loop finds the same-day file, with `premarket_found` and `read_ok` true and `premarket_previous_day` false, and that the dashboard lists the written file at 09:00 on the same day. Beyond that, the check is that the test sources now build together without redefinition errors.